When the GitHub source fails, it fails silently. It gives no sign of what went wrong. A missing or unreadable token, a request that gets no answer, a 401, a rate limit, a non-2xx status, an unreadable GraphQL body, or a storage read of done threads that throws all turn into a bare SourceFailure, or into an empty fallback. Nothing is written to the log. When a Pellan shows "sign in" or "offline", nobody can tell why. Each failure should leave a warning in the GitHub log category. The warning should say what was being attempted, which failure it became, the request involved, and the underlying reason.

Today readToken, post and graphQL in the GitHub source turn every problem into a SourceFailure and return. readToken catches any exception from tokens->token() and gives back nullopt, and an empty token is treated the same way. post maps a thrown send to offline, a 401 to needsSignIn, isRateLimited to rateLimited, and any status outside 200 to 299 to other. graphQL calls GraphQLBody<T>::read and maps nullopt to other. readDoneThreads, readAllDoneThrough and the matching blocks in notificationsOf swallow exceptions and use empty values. None of these paths writes anything, so the cause is lost the moment it is caught.

I want one warning per failure. It should name the purpose, so the log says what the user was doing, such as polling, marking thread X done, or counting. It should also name the failure kind, the method and URL, and the detail. That means threading a purpose string through readToken, post and graphQL. sendGraphQL passes a generic "A GitHub GraphQL request". threadAction builds its purpose from the ThreadOperation and the thread id. count and notificationsOf pass their own. The other files that call graphQL<Node>, graphQL<Search> and graphQL<SubjectFound> need the extra argument too. The explicit instantiations change to match, and the GitHubAPI send and NotificationsPolling fetchPage follow the same pattern. For request failures I use the shared logFailedRequest helper in the support logging code, so GitHub and Linear lines read alike. Token and storage failures use qCWarning on pellansGitHubLog directly, and failureText renders the exception.

One constraint shapes the code. You cannot co_await inside a catch handler, and the logging should sit outside it anyway. So I capture std::current_exception() into an exception_ptr, leave the try, and branch on it afterwards. This applies in every coroutine here except graphQL, which logs its DecodeError inside the catch. It also lets the log describe the exception rather than flatten it.

For the body, GraphQLBody<T>::read only says yes or no. I switch to a parse that throws DecodeError, so the message can carry error.message(). I take the URL for that log line from fields->hosts.graphQLEndpoint() before fields is moved into post. In post I copy request.url before the request is moved into send. Both orderings matter, because reading after the move would give an empty URL. The small refused lambda keeps each branch to one call. The status text "answered N" is built once the response exists.

Some edge cases need care. The empty-token case must log differently from an unreadable token; both still report needsSignIn. notificationsOf keeps its own catch around fields->doneThreads() and fields->allDoneThrough(), even though the default readers now catch themselves. An injected reader might still throw, so I log there as well and note in a comment that it should not happen. The results returned to callers stay the same. Only the logging is new, so existing behaviour tests should pass untouched.

Tests should capture the log category and check a few things. A throwing token store should produce a needsSignIn line containing the purpose. A 401 and a rate-limited response should log the URL and "answered 401". A thrown transport error should log offline with "got no answer". A malformed GraphQL body should log "cannot be read". A thread action should log a purpose with the thread id. Each test should also confirm that the returned SourceFailure is unchanged.